When a user drags a row border to resize a row, only that row changes height. With proportional sizing turned on via the grid's ProportionalSizing option, the other non-fixed rows should scale by the same ratio so the grid keeps its proportions. Fixed rows should keep their heights, and the end-of-row-size notification should still fire exactly once for the dragged row.

Today a mouse drag on a row border sets only that row's height to its old height plus the drag distance. The existing test already pins this: a release 10 pixels below the border leaves RowHeights(2) at height + 10. Nothing looks at the other rows. What is wanted is that, when ProportionalSizing is true, the new height of the dragged row is applied to every other non-fixed row as old × new / old-of-dragged. With the default height of 22, a drag of 11 makes row 2 33, so rows 1 and 4 should also become 22 × 33 / 22 = 33.

I hook the scaling in where the drag finishes, not on each move. That way the other rows change once, from the ratio at release. Doing it per move would build up rounding error. The loop has to skip fixed rows (row 0 must stay 22) and the dragged row itself, and it should use integer arithmetic with multiply before divide. OnEndRowSize must fire once with row 2 and not once for every row that is scaled. The test pins the dragged height, two scaled rows, the fixed row, and the exact list of end notifications.